The pty transfer tests repeat one another. One test writes a memory at 115200 baud, runs it and reads it back. The write-verification test already writes each memory and checks it against a read-back. Every run of the suite pays for this overlap. The suite should keep the same coverage with less repetition. The paced reception at a slow line speed still needs exercising. The simulator's own memory-folder test should also be trimmed to what it actually needs to prove.

Right now `WriteThenReadBackAMemory` opens a `PtyLink` with `--baud 115200`, writes a 2047-byte test image to memory 3 and runs command 19. It then calls `ReceiveMemory(3)` and compares the single applied buffer with the image minus its last byte. It also checks the info text. `WriteVerifiesByReadingTheMemoryBack` loops over cases. The verified case uses default simulator arguments, and the mismatch case uses `--corrupt=100`. A verified write already reads the memory back, so the slow-line pacing only needs one of these tests to run at 115200 baud.

I plan to delete the standalone test and give the verified case `{"--baud", "115200"}`. The mismatch case keeps `--corrupt=100` at the default speed. The expected result, differing count and running memory stay 0 and 4 for the verified case and 1 and 1 for the mismatch case. I'll update the test's comment to say the first case paces the read-back into several events. The standalone test also checked `ReceiveMemory`, the applied buffer and "Comunication is OK...". I still need to check whether other tests cover those, or whether they are worth keeping.

In the simulator program test, the second run only reloads what the first run stored. Checking that `memory4.bin` in the folder holds exactly the written bytes should be enough, because that file is what the next run loads from. So I'll rename the test to `KeepsAWrittenMemoryInItsFolder` and add a comment saying so. The removed part was the only place that exercised the simulator actually loading the file on startup. I'll check whether the pty tests cover that load path before I drop it.